Reduce is slower than it should be on the common case of short blocks, and the blocks it makes carry wasted room. Each reduced block pays for out-of-line calls just to read its head and length. The result block for a short input is made with spare capacity it will almost never use, and that spare room is extra memory for the collector to handle. I want reduce on short blocks to run faster and to produce result blocks sized to exactly the values they hold, with no change in the results it returns.

Right now reduce_ decides whether a block is short by calling block::length_q on it, a separate function call for each block it evaluates. head_of, which reduce reads for every block, is an ordinary out-of-line function. When reduce_short has collected its values on the stack, it makes the result with memory::alloc_cells(count), and that allocation probably leaves growth slack. Once the count is known, the block's values sit on the stack, so the slack is wasted. If such a block is later grown, it gets a new buffer in any case.

My plan is to mark head_of always_inline. I will also replace the length_q call in the short-block test with total_of(&value) minus int32_t(value.data1), compared against REDUCE_ON_STACK. I am not rewriting length_q itself, and I am leaving the general path alone: it still calls length_q to size block::push_only. One point needs a careful look. The inline expression does not clamp the head the way head_of does. A head past the tail gives a negative value, which still passes the short test, so it goes to reduce_short. There each_value walks the source and presumably yields nothing, and count stays 0. A negative head gives a larger number, which can send a block that the clamped count would call short down the general path. For a head past the tail the outcome should match what the clamped version would pick, but I have to check that each_value really handles a head past the tail this way. I will switch the allocation to memory::alloc_final_series(count or 1, sizeof(Cell)), which the string code is also starting to use for exact-size results. The minimum of 1 stays for an empty result.

Tests should cover several cases: reduce of an empty block; blocks of exactly REDUCE_ON_STACK cells and of one more; a block whose index is past its tail; and multi-cell expressions like `i + 1`. They should also cover appending to a reduced short block afterward, to confirm that growing a block that has no slack still works.